When the program starts, the main window cannot open its windows. It has no competition window per file, and no record forms by topic are available to it. Both kinds of window need to be set up at start-up, before the main window runs, so that they work from the first action.

Right now main builds the QApplication, sets the name and the version "6.0.0", then hands the arguments after the program name and the application directory to modMain::Main before entering the event loop. Nothing before that call tells the main window which kinds of window it can create. The competition windows and topic forms are probably looked up through registries that start empty, so opening one fails. The fix belongs in main, after QApplication exists and before modMain::Main, because Main may open a file passed on the command line straight away.

I'll call Forms::RegisterTopicForms from RegisterForms.h and CompetitionMDIForm::RegisterWindowFactory. Topic forms go first since competition windows open them. I could do this inside modMain::Main, but keeping the wiring at the entry point keeps modMain free of those form headers. I still need to check that registering twice is harmless. A test should open a file given as an argument at start-up and confirm that a competition window and a topic form both open.